The test helpers gain a named-pipe helper and a platform flag that says whether named pipes exist. The Windows-style platform file (null device "NUL") has no named-pipe support, so the test build breaks there. Tests that need pipes should build on that platform and skip cleanly.

The header now declares a Fifo class with two constructors, a destructor, a private finish() and drained(). It also gains a fifos field in Platform, which covers named pipes, /dev/zero and /dev/urandom. The POSIX implementation builds these with mkfifo and a thread. This platform file sets kPlatform with designated initializers and uses "NUL" as the null device, so it probably has no mkfifo to call. Without definitions for the Fifo members, anything that constructs one fails to link. The designated-initializer list also needs the new field placed in declaration order, between modesBindThisUser and nullDevice.

I set fifos to false and give Fifo do-nothing definitions. Each constructor only stores the path and the data it is handed (the feeding one also sets feeding_), the destructor is defaulted, finish() does nothing, and drained() returns the empty buffer. No thread is ever started, so the thread_ member is never joinable and defaulting the destructor is fine. A port of named pipes to this platform is not worth the effort, because tests skip when kPlatform.fifos is false. I still need to check that every test using Fifo, /dev/zero or /dev/urandom checks that flag first. A useful test is that those tests report as skipped here rather than failing.